In the list grid, a selection is only ever one contiguous block of rows. I can't pick scattered rows, for example rows 3, 7 and 9, and then copy them to the record clipboard or move them up or down together. This file's copy-record and move commands assume one block from top to bottom. They would act on the rows in between if the selection had gaps. Copy should take exactly the selected rows, in order. Moving should shift every selected row by one, keep the gaps, and leave the same rows selected afterwards. This matters for reordering or copying scattered records without doing them one at a time.

Right now mmiEditCopyRecordClick loops from block.top to block.bottom and joins every row in that range into RecordClipboard. moveSelectedBlock takes the same block. To move up it calls moveRow once to take the row above the block to its bottom. To move down it takes the row below the block to its top. It then renumbers the order column, marks rows first..last as changed, and reselects top..bottom shifted by one. All of this holds only when the selection is a single run. GridSelection is changing into sorted, separate runs, and top and bottom become just the first and last selected rows. Read that way, the top-to-bottom loop would copy unselected rows, and a single move would slide unselected rows along with the selected ones.

Copying is simple. I iterate selection().rows(), which gives every selected row first to last, so the clipboard order still follows the grid order.

For moving, the guard stays on the whole selection. Going up is refused when selected.top < 2. Going down is refused when selected.bottom + 1 >= rowCount. Inside those bounds, each run swaps with its neighbour row. Up moves the row at run.first - 1 to run.last, and down moves the row at run.last + 1 to run.first. Because the runs are apart, the neighbour of one run can never be a row of another run. Since a single move takes one row, the other rows' indices stay put and the loop order does not matter. I record each (first, last) span that changed, both run and neighbour, and mark each one changed after renumbering. One combined range would also mark the untouched gaps. I thought about moving row by row, but a run-wise swap keeps the existing moveRow use and the changed-marking per span.

For the new selection I use selected.shifted(shift) through the new setSelection overload that takes a GridSelection. The current row is put at the shifted bottom. The scroll logic still works from the shifted top and bottom, so the first or last selected row is brought into view. Edge cases: two runs separated by a single row. Moving up swaps that gap row with the lower run, and the upper run swaps with the row above it. They stay distinct because a gap of one still means the runs are apart. Also a run that touches the fixed row or the end; the overall guard covers both.

Other callers change alongside this, such as the delete paths and RemoveSelectedRows, and the view gains scattered-row picking. I should still look at RemoveSelectedRows past its count check to make sure it handles gaps.

Tests should cover these cases. Copy of rows 2 and 4 yields exactly those two rows. Moving {2..3, 5} down gives {3..4, 6}, with the neighbours landing in the vacated slots, order numbers equal to positions, and only the moved spans marked changed. Moving is refused when the first selected row is at 1 (up) or the last is at the end (down). A single block still behaves as before.